Board (annotation) messages that come in over the peer path are trusted to say who sent them, through their own "sendUserId" field. Any member can therefore make a stroke or other board action look as if it came from someone else. The sender the media server reports should decide whose message it is.

Today receivePeerMessage parses the payload. If the typeId is a string it goes to dispatchRoomMessage. Anything else goes to dispatchAnnoMessage unchanged, so the "sendUserId" inside the JSON is whatever the sending client wrote. The senderId argument comes from the media server and is used only in the debug line for ignored messages. The fix is to stamp senderId into KEY_SEND_USER_ID before annotation dispatch. I do this only when roommsg::senderOf finds no sender or a different one, and I log a warning when a different one was claimed. I could instead drop mismatched messages. But a missing, null or string "5" field would likely then lose genuine strokes, and overriding keeps them. I leave the room-dispatch branch as it is.

The header comment for receivePeerMessage should say the sender id is applied. An existing round-trip test that compared the annotation object exactly must now expect the stamped id. A new test should send a wrong numeric id, a null id and the string "5" from member 5, and check that senderOf yields 5 for all three.